When a JSON document has a duplicate field, the only error reported is "duplicate field `name`". Users cannot tell which object in a nested document has the repeated key. The error should identify where the duplicate occurs, for example the path to the object holding it, so the problem is easy to locate and fix.

Today the duplicate finder records only the first repeated name, as an optional string. It does this when a name is inserted into the current object's namesSeen set and is already there. parseJsonWithoutDuplicates then throws a JsonReadError built from that bare name. Each open object already carries a path, so the location is known at the moment the duplicate is detected. It is simply dropped. I want to keep it by storing a DuplicateKeyError made from the name and object.path. I will throw that error directly instead of formatting a string at the throw site, so callers can also inspect the name and path separately.

Only the first duplicate is kept, as before. DuplicateKeyError probably needs to derive from JsonReadError so existing catch sites still work; that needs a check. Its message format needs deciding, especially for a duplicate at the root object, where the path is empty. Tests should pin down the name and path for a duplicate at the root and one nested inside an object or array, and confirm that malformed JSON still reports "not valid JSON".